When an xlsx export runs out of room partway, the failure is not handled well. Part of the workbook can be cut silently, and the workbook can be reported as written even though it lacks its last rows. When the write does fail, the message gives only the library's wording and not the cause in Spanish, which the CSV export already gives. An xlsx export cancelled from the progress display can also leave a descriptor open. That keeps disk space held until the process exits. A failed or cancelled workbook should leave no file and no open descriptor behind. A failure should be reported with its real cause.

The xlsx writer builds the workbook through libxlsxwriter in constant-memory mode. In that mode the library streams the sheet's rows into a temporary file of its own, and it keeps other temporary parts as well. By default these go to the system's temporary directory, not to the disk that receives the export. That disk can fill while the workbook's own target still has room. The library does not check its writes to the row file, so a failed write there shows up nowhere: the sheet loses its last rows and the export is reported as written. Under the file-size limit the test uses, the failure probably surfaces only when the library itself reports it at close. That is why the present xlsx expectation looks just for "No se pudo escribir el libro (".

I want the library's temporary files on the disk that receives the export, so I pass a tmpdir beside the temporary workbook path. The buffer holding that path has to live as long as the writer. In Cerrar, before anything is closed, I flush hoja_->optimize_tmpfile and check ferror on it. I save errno right after the flush so the system cause can be described in Spanish. If the flush succeeded but the stream still holds an earlier error, errno is no longer reliable, so I fall back to "falló la escritura de sus filas." On either failure I discard the export and return false. The message starts with "No se pudo escribir el libro: ".

Descartar has its own leak. lxw_workbook_free does not close the row file of a workbook that was never closed. After a cancel, that descriptor stays open on space that is probably already unlinked. Now that the file lives in the export folder, the leak also shows up there. So I fclose it and null the pointer before freeing the workbook, and I reset hoja_ so a second call does nothing.

The tests should pin down three things. First, under the file-size limit, an xlsx failure now carries the Spanish cause, the same "(File too large)" text as CSV, and also "No se pudo escribir el libro: ". Second, the folder must end with no files and no descriptors. Third, a new test cancels an xlsx export of 60000 rows at the first progress step: no last exported file is recorded, and no file or descriptor remains in the folder. The header comment also needs updating to describe these cases.